Line spacing read from RTF does not round-trip faithfully. A paragraph with \sl but no \slmult should stay single-spaced, yet it can pick up the spacing of an earlier paragraph's style. Percentages below half of single spacing, which the layout ignores, are still treated as real. They make unrelated sub-100% styles look interchangeable, and they are written back out as \sl…\slmult1 or as a CSS line-height that other readers would squeeze lines with. Reading, style matching and writing should all agree with what the layout actually shows.

ChooseParaStyle builds a TWantedPara from the RTF paragraph properties. Right now it sets HasPercent from pp.LineSpacingMulti and always computes Percent from pp.LineSpacing, scaled by 100/240 and capped at kMaxLineSpacingPercent. The exact-match loop only looks at line spacing when HasPercent is set. Creating a new style writes LineSpacing only under HasPercent, and the similarity score skips line spacing without it. So a paragraph with \sl276 and no \slmult ignores spacing entirely when it looks for a style. It can therefore land on a style that an earlier \sl276\slmult1 paragraph created at 115%, even though \sl without a multiple is a height and should leave the paragraph single-spaced.

The second problem is the fit rule for percentage styles: equal, or both below 100. The layout in FinishLine only applies a percentage of 50 or more, so anything below 50 behaves like single spacing. With the current rule, a paragraph at 20% first makes its own style. A following paragraph at 50% then fits that style because both are below 100, and loses spacing the layout would have shown. Meanwhile a 40% paragraph, which looks single-spaced, refuses the default 100% style.

A shared notion of the spacing as shown fixes both. The other files give me RPShownLineSpacingPercent, which returns Percent if it is at least 50 and 100 otherwise, and TParaInfo::ShownLineSpacingPercent for a style. I'll drop HasPercent altogether. Percent defaults to 100, and I overwrite it only when \slmult is set, so a plain \sl is just single spacing. The fit test for percentage styles then compares the style's shown percentage with the shown value of w.Percent. The non-percentage branch keeps p.LineSpacing <= 1 && w.Percent < 101. New styles always get LineSpacing = w.Percent, and the score always includes the line-spacing term. I could keep the flag and just tighten the comparison, but then an un-multiplied paragraph would still float freely between spaced and unspaced styles, which is the first bug.

Edge cases I want covered: \sl0, \sl24, a negative \sl without \slmult, and \sl240\slmult0 all read as 100. \sl0\slmult1 and \sl96\slmult1 give 0 and 40. Both show as 100, so they should reuse the single-spaced default rather than create a style the layout cannot tell apart. A negative \sl with \slmult still goes through llabs, so \sl-238\slmult1 reads as 99. Huge values stay widened to long long and cut at the cap.

The readers are not the only place this matters. The RTF writer currently emits \sl…\slmult1 for any percentage above 0 other than 100, so a 40% style goes out and other programs would cramp the lines. It should write the shown percentage instead, still rounded up so a reader that rounds down recovers it. The CSS output should likewise compare and print shown percentages, including the "normal" reset against a base style. FinishLine should use the shown value too, so the layout, RTF and HTML all share one rule.

The test should pin each of those RTF inputs to the percentage stored in the style. It should check whether \sl appears in our own RTF and with what value, what reading that RTF back yields, and whether line-height appears in the HTML and with what text: 50 gives \sl120\slmult1 and 0.50, 99 gives \sl238 and 0.99, 150 gives \sl360 and 1.50, and nothing below 50 goes out. Two two-paragraph cases cover the matching: \sl276\slmult1 followed by plain \sl276 must leave the second at 100, and 20% followed by 50% must leave the second at 50.